The chart-computation benchmark depends on the global ChartState and the compute_chart step. It copies each file chart into that global, computes in place, and then reads positions back out. The rest of the code is moving away from that shared state. The benchmark should compute each chart from its input as a plain value, so it keeps measuring the real computation path and keeps building.

Today the benchmark loads the chart file into a vector of ChartStateRecord through read_chart_rows and read_chart_line. In each iteration it assigns every record into the ChartState global, calls compute_chart(), and passes ChartState.positions to DoNotOptimize. The other call sites, which are the command-line printing, the fuzz helper and the dasha test, are being changed to build a ChartInput and get a Chart back from chart_of. That makes the global-mutating path legacy, and the benchmark would then time something the program no longer does. The chart_state.h and compute_chart.h includes go, and chart/chart.h takes their place. I still need to check that read_chart_line accepts a ChartInput.

I considered keeping a thin shim that sets ChartState and then calls the new function, but the extra copy would distort the timing. Constructing a const Chart per input and passing chart.positions to DoNotOptimize, followed by ClobberMemory, keeps the measured work honest. The call now appears to produce the dasha listing as part of the chart, since the dasha test reads computed.dashas. That means the benchmark cost rises, and the comment should say that one iteration includes the dasha listing so the numbers are not misread against earlier ones. The empty-file case still skips with "no charts". There is no behaviour to test beyond it compiling and running over the file.